When an ASE model fails to load, the user gets only the caller's generic "Failed to load model" report. The reader's own explanation, such as the mismatched material ID and the step that failed, is kept in an error object that the caller never shows, so it is lost. Readers should report problems through the program's ordinary failure path. A non-fatal step failure should still make loading return false, and its detail should appear first in whatever failure the caller then reports. The tests need to confirm what the user actually sees.

Today readAseText takes an AseError out-parameter. Inside the reader, fatal() and fail() fill its file, line, message, fatal flag and summary, then throw a private Stop that read() catches so it can return false. The test fixture passes an AseError and checks it. Object3D::loadAse returns false on a failed step, and a caller that then reports its own failure has no way to include the reader's detail. The root cause is that the reader keeps its own error channel apart from the project's failure reporting, and the midi reader has the same pattern with MidiError.

I want fatal problems to go straight to fatalError with the reader's file and line, so they become ordinary failures. A failed step that should not end the program records two notes, the problem under caption "Error" and the step summary under "Error.", and then returns false. That lets read() become a plain conjunction of readMaterials() and readGeometries(), and requireList also returns a bool. I prefer this to keeping an out-parameter and making every caller format it, because callers already report with FATAL. The notes stay per thread and attach to the next failure, so the final report lists them first and the caller needs no changes.

In the fixture, read() opens a FailuresThrown scope so that a fatal problem throws instead of exiting. It then turns the result into a small local struct that replaces AseError in the test, since that type goes away. On a false return it expects exactly two notes with those captions. On a thrown Failure it expects no leftover notes and takes the message from the text after the first blank line. One edge case is that a successful read must leave no notes behind, and another is that notes from a failed read must not leak into later tests. For that reason the existing FailedStepMakesLoadingReturnFalse test should take the notes and check there are two.

I also want a death test for the whole path: a material-ID mismatch makes loadAse return false, the caller calls FATAL, and the output shows the reader's "Error:" line with its source location, then "Error.: Failed to load ASE materials", then the caller's report, and the program exits with code 1. The error module probably needs matching tests for per-thread notes and the nested throwing scope. The midi tests need to move to the thrown-failure form as well.